The test that loads every record from the shared data folder beside the repository reports as skipped when that folder is missing. That happens on every fresh clone. A skip also hides a real mistake: a wrong path or a missing download on a machine that should have the data looks like a pass. The wanted behaviour is that machines without the shared data simply do not run that test. Where the data is expected, a missing folder should fail loudly and show the path it looked for.

Today SharedData() takes VX_SHARED_DATA from the environment if it is set. Otherwise it walks up from VX_SOURCE_DIR, trying the sibling "shared/data" and then one level higher for worktrees. If neither exists it still returns the first guess. The test EverySharedRecordLoadsWithItsShapeAndBeatCount then calls GTEST_SKIP when the "ecg" folder under that path is absent. So a run with no data and a run with a broken path look the same: skipped. The other end-to-end tests move the same way. The missing tool or display stays a decision made once before any test runs, and inside a test it becomes an assertion.

I want that decision made when the build is configured. The build system should probably look for the folder and define VX_SHARED_DATA_DIR only when it finds it. That part still needs doing in the build files, which I still have to check. In this source, SharedData() and the test sit under #ifdef VX_SHARED_DATA_DIR. SharedData() becomes the same shape as TestData(): the environment override, otherwise the configured directory. The runtime search of parent folders goes away, because configure does that job.

The skip turns into ASSERT_TRUE(fs::exists(root)) and streams root, so a failure names the path. One edge case is VX_SHARED_DATA set to a bad path on a build that has the data. That should now fail, which is what I want. A build without the data still compiles, because the test and its helper vanish together. No unused-function warning should come from an undefined macro.